The widget tests have drifted in small ways: headers are not ordered the same way from file to file, each comparison helper converts pictures on its own, and some initialisers don't match the project's formatting. The frame-style group-box test should follow the common conventions, so the test files read alike and produce clean diffs.

Right now the test includes the support header before the header under test. The project convention is the opposite: the header under test goes first, so that it is shown to compile on its own. Also, worstDifference converts both pictures to Format_RGB32 before checking that their sizes match and comparing components. That copies each image not already in Format_RGB32 on every call and hides a format decision inside a helper whose comment only promises a per-component difference. I want the helper to compare exactly what it is given. Choosing a format then becomes the callers' job, and they probably already hold grabbed or rendered images.

The risk is a caller that passes a QImage in another format, such as ARGB32 or premultiplied, which would make the component comparison misleading. So I still need to check every call site in the GroupBoxesLookAsTheStyleDrawsThem test and make each one hand over RGB32 images. I keep the size guard that returns 256. The boxes table only gets reflowed to the formatter's layout; its three cases stay the same. The test must still pass for all three boxes, including the disabled one and the one with an empty title.